Removing a section with CONF_doc_remove_section, in local mode, currently makes the document put all its edits together into a full text first. Sets and unsets can be kept aside without that step, so a batch of edits that includes a section removal ends up rebuilding the text partway through. That is wasted work when edits are made in a loop with no read in between. I want section removal kept aside as well whenever it safely can be, with exactly the same resulting text and the same returned line count as removing the section from the full text.

Today remove_section, for a local removal, calls flush first and only then tries remove_local, which probably works on the assembled text. Every other kept edit is stored as a Change against the original text: a cut or replaced index line, or an insertion chained at a Place. A section removal is harder to store this way. The whole-text removal takes each header's comment block, the blank lines and comments inside the block, and the section's qualified entries that sit elsewhere. Blank lines and comments are not index lines, so no Change can stand for them.

To handle this I let a Change describe a cut of the raw bytes [at, gap_end) that no index line holds, marked by gap_end != kNone. Pending keeps these gap changes sorted by offset in a separate gaps array, so they can be found with a lower_bound. Everything that walks the text has to step over them. nothing_after jumps from a gap's start to its end. The Assembler treats a gap event as a skip: it moves at_ and at_line_ past the gap's bytes and newlines. The old checks on ch.line == kNone now call is_insertion, because a gap has no line and is not an insertion. carry_tables moves the gaps into the discarded Pending along with the changes.

Finding what to cut means reproducing comment_block_start on the text as it reads now. floor_before works out where the previous block really ends: after the previous live header, after any entry lines that remain, after insertions that follow them, and never inside a byte-order mark. block_start then walks back from a header over comment lines, treating cut lines and gaps as absent, and stops at a blank line or at the floor. Each block of the section runs from its own comment block to the next live header's comment block, and the last block runs to the end of the text. take_stretch goes through each block and collects live index lines, insertions at line ends, and the raw gaps between them. The section's entries outside its blocks are found through a new strays list. It holds the entry lines that sit before the first header or under another section's header, and it is built in prepare and rebuilt in carry_tables.

I fall back to the whole text (kUndecided) whenever I am unsure of matching it exactly. That covers a line or an insertion of another section inside a block, a header inserted for the section, entries inserted while it has no header, any cut that reaches the first line, a text that does not end in a newline, and a physical count over INT_MAX. Insertions at the end of the text belong to the last block, so new sections appended there also fall back, since their separating blank line would be cut with it. Reserving memory before any mutation keeps a failure from leaving a half-applied removal.

After cutting, the SectionInfo is reset and the NameInfo flags are updated: base_cut is set for cut entries, and inserted is cleared for cut insertions. The length and line count shrink by each gap. tail_origin is set when a cut leaves nothing after it, mirroring the other kept edits. The return value is the number of physical lines removed.

The existing equivalence test applies random edits with and without reads in between and compares the results, so it should cover this. It needs a text that exercises the awkward cases: comment blocks above headers, an indented comment and a blank line inside a block, a qualified t::p entry in s's block, a [default] header, and a section split into two blocks with a trailing comment.